The item table type is still called CMySortStringArray, an MFC-flavoured name that reads like a sort helper and says nothing about what it holds. Code and tests across the project should refer to the table of items by a plain, descriptive name. New readers should understand what it is at a glance, without changing any behaviour.

This test file, which checks duplicate detection, refers to the table type in three places. The reference search helper takes one as a const reference. The random table builder returns one. The million-item test declares one and calls ResizeRows on it. The type is renamed to ItemTable everywhere. FindDuplicates, ListSearch, AppendOpen, AttachImage, the loader tests and the fuzz target all switch to the new name, so this file has to follow or it stops compiling. I'm doing a straight rename rather than keeping an alias for the old name. An alias would leave two names for one thing and make the cleanup drag on.

Nothing about the members these tests use changes: GetSize, ResizeRows, SetColumn, Column. The tests' logic stays as it is. That includes the comparison against the pairwise reference, the CP932 pieces with letter-like trail bytes, and the million-item, many-group case. The existing assertions pin the behaviour down, so passing them unchanged is the check. I should still grep for any leftover CMySortStringArray in headers, comments and the UI code, which is probably also being reorganised alongside this.